When the user clicks another application's window, the window manager moves the focus there, but it updates its active-window record only afterwards. If the bar asks to be made key and brought front in that gap, it takes the focus back from the user. The focus should stay where the user put it.

Today make_key_and_order_front shows and raises the window. It then calls x11::take_input_focus whenever app_is_active() or is_key_window() holds. That call stamps the request with a server time fetched at that moment. The trouble is that app_is_active probably relies on _NET_ACTIVE_WINDOW, which trails the focus the window manager has already given. So the check still says the bar is active, and a freshly stamped XSetInputFocus wins over the user's click.

My fix is to take the timestamp with request_time before any checks, and to pass it to take_input_focus through a new optional time parameter. The X server then ignores our request if the focus moved after that stamp. Before the existing checks, I also ask the server directly whether the focus sits in a window outside ours, and return early if it does. If that answer cannot be had, I do not bail.

A real-window test should hold the window manager with SIGSTOP and move the focus to another window with xdotool. It then calls make_key_and_order_front and expects is_key_window to stay false.